When the Murmuro transducer's speech models have not been generated, the settings screen gives the user no sign of it. The engine picker should keep the Murmuro row but grey it out, refuse it, and explain why: under the picker and in the pop-up. The screenshot gallery should also capture this state, both the settings view and the open picker, so reviewers can see how it looks.

The gallery tests drive a real PrivacySettingsView and already shoot the alert states. The view will soon expose engineUnavailableLabel() and an enginePicker() whose rows can be made unchoosable. The content layer builds the reason from the models status plus the how-to-make-models text. The gallery needs a screenshot of the greyed row, with the note beneath it and the tooltip-bearing pop-up. The gallery fixture probably runs with the models missing, as the view tests do by default, since those tests clear env.murmuroModelsMissing when they want the row available. So I assert the label is visible before shooting. That way a fixture change can't quietly produce a misleading image.

For the pop-up I open it with showPopup() on the picker's comboBox(), settle, and shoot the combo's view()->window() rather than the settings view. The list is a separate top-level window, so shooting the view would miss it. Afterwards I hide the popup and settle again so the next test starts clean. This needs includes for SettingsPicker, QComboBox and QAbstractItemView, and QLabel for the label type.